In the UI test helper, a click on a tree node works only when the node is already showing. A node inside a closed parent fails with "no tree node … is showing". Tests should reach such nodes the way a user does, by opening each closed parent with a click on its "+". Tests also need a way to click a control at a chosen point, not only in its middle.

Today `clickTreeNode` walks the items of the `QTreeWidget`, takes the matching node's `visualItemRect`, and breaks out when that rect is empty, which is what happens for a node under a collapsed parent. I want it to gather the node's parents from the top down. For each closed one it clicks the expander, which is probably at half the `indentation` left of the item's rect, on its vertical centre. It then checks `isExpanded` and reports a failure naming the parent if the node did not open. I won't expand the items programmatically, because the point is to go through the same mouse path a user takes.

The last click on the node itself should get the same press, process events, release sequence that `click` uses. So I'm splitting `click` into the centre form and a form that takes a `QPoint`. The combo line-edit redirect stays in the centre form, `activate` moves to the point form, and the release goes to the same point as the press. Tests should cover a node two levels down under collapsed parents, and a parent that fails to open.